"Create a Quiz" in the main window is greyed out, and so is its toolbar button, because the quiz composer does not exist yet. A composer window is wanted, reachable from both the menu item and the toolbar button, so authors can write and save questionnaires inside the application.

The main-window test deliberately asserts that Quizerstellen and toolbar button ToolButton3 are disabled, with a comment saying the composer is not there yet, while Quizbeginnen and ToolButton1 are enabled. Now that TQuizComposeForm exists and opens as an MDI child when Quizerstellen is triggered, those two controls should start enabled like the quiz-start controls. I'll flip both assertions and drop the outdated comment rather than adding a separate test, since this startup check already covers the enabled state of the start and compose toolbar buttons.

There is an edge case. The prevent-cheating mode has to keep students away from the composer, so Quizerstellen and ToolButton3 probably need to join the list of items that mode disables, and the cheating-mode test's list should name them too. The composer's own behaviour, such as saving the fourteen-line questionnaire, belongs in its own test file. Here I only pin down that both entry points are enabled at startup.